The topic reader shows comments as plain, read-only tiles. There is no way to act on a comment: no action sheet, no clipping, no voting, no opening of images, no list of replies, and no preview or jump when an anchor to another comment is tapped. Readers need these interactions to follow a thread. Anchor previews should appear as a popover when triggered by a pointer and as a sheet otherwise. A voted count should show immediately.

Today each TopicDetailPage builds SimpleCommentTile instances that draw a comment and nothing else. Highlighting is pushed to them with setHighlightedNo, and the view has no hooks for per-tile actions. When votes change, the page deletes the old tile and creates a fresh one. To make comments interactive I am moving the page to the richer CommentTile, which can update in place through setComment. The view also needs to wire each tile's signals and state: user status, anchors and highlight. Rather than have the page know about the view, the page takes a setup callback and calls it for every tile each time its comments are set. The view passes _setupTile. Highlight then becomes view state in _highlightNo and is applied through that callback, so setHighlightedNo goes away. I also keep _returnNo, probably so that a jump to an anchor can be undone.

In the view header I declare the entry points: the action sheet, the clip handler, the replies list, the anchor preview, _goToAnchor and _currentVisibleCommentNo. The anchor preview is a desktop popover when there is a window position and a sheet otherwise. I also declare the private helpers _rate and _openImage. _rate should call the controller's addVoteInMemory after the board accepts the vote so the count updates at once. Tiles should be shown only after the first relayout, so they do not flash at the wrong geometry. Tests need to follow the changes to the header text: the plus count now lives in plusText, separate from the header.